Code that needs a field's position in a layout finds it by subtracting or comparing addresses. That only works when the field lives in the very storage being indexed, and a field from another layout gives a bogus index. Field positions should be found reliably, and a field a layout lacks should be reported as absent rather than mistaken for a valid index.

In this test's Edit helper, I look up a field by name with FindLayoutField and subtract &GameLayout()[0] from the result to get the slot in edit.Values. Elsewhere the same trick appears: ShownText subtracts layout.Fields.data(), and ValueColumn loops comparing &layout[i] to the finding's field pointer. Each assumes the field pointer came from the same storage. That is fragile where layouts are handled by value, as ChangeSubject's TLayout parameter is. Address comparison also can't tell "not here" from a wrong slot.

I'm moving to one index lookup that returns an optional, empty when the layout doesn't hold the field. Here I call .value(), since a test should fail loudly on a missing field rather than write out of bounds. The test needs the CfgExport header, probably because declarations it uses now live there. Tests should pin down that every field maps to its own index in every layout, and that an editor field gives no index in the game layout and vice versa.